Every run of the console program pays to load the zip and XML libraries that only workbook reading needs. Most runs never read a workbook, so this startup cost is wasted. The workbook-writing library is already loaded only when it is first used, and reading should behave the same way. When a workbook is read, the libraries should load at that moment. If they cannot be loaded, or a function is missing from them, reading should fail with a clear message naming which library is at fault. The program should not fail to start, and runs that read no workbook should not be affected.

Today the reading code calls minizip and expat directly. ZipArchive opens the archive with unzOpen64, finds parts with unzLocateFile, and reads them with unzReadCurrentFile. parse_xml builds an expat parser with XML_ParserCreateNS and drives it with XML_Parse. Those direct calls make both libraries link-time dependencies, so the dynamic loader brings in minizip, zlib through minizip, and expat on every start. Writing already avoids this: xlsx_writer dlopens VELDRA_XLSXWRITER_LIBRARY once under a std::call_once, binds each function with dlsym through the small bind template, and caches either the table or a failure message.

I want reading to follow the same pattern instead of inventing another one. I'll build a table of function pointers typed with decltype of the real declarations, so the headers still check the signatures. A reading_libraries function fills it once under call_once from VELDRA_MINIZIP_LIBRARY and VELDRA_EXPAT_LIBRARY, and it returns null with the cached failure text if anything goes wrong. Another option is to load each library lazily at its own call site, but that spreads dlopen logic and error handling through the parser. One table, checked once at the top of read_workbook, means a workbook is either readable or rejected before any work starts. I'll move bind above the reading section so both loaders share it. I'll also pull the dlopen and dlerror message building into a load_library helper, so the writer and reader word their failures the same way: "the zip library", "the XML library", "the workbook library" cannot be loaded, followed by the loader's reason.

The table has to reach every call site. ZipArchive will take a reference to it and store it next to zip_. It will expose that reference through a libraries() accessor so the helpers that already receive a ZipArchive can pass it on. parse_xml gains the table as its first parameter. Its callers are relationships_of, read_sheet_list, read_shared_strings, read_cell_formats, and the sheet loop in read_workbook. All of them have a zip at hand, so zip.libraries() serves without threading a new parameter through every signature. The unique_ptr deleter for the parser becomes lib.XML_ParserFree, which has the same function type as before.

Edge cases. If the zip library loads but the XML one does not, the failure names the XML library. If both load but a symbol is missing, the message is generic ("the zip or XML library lacks a function it needs") because the && chain stops at the first missing symbol without recording which one. I accept that, as the writer does the same. The result is cached, so a failed load is not retried on a later read in the same run; that matches the writer. The libraries are never dlclosed, which is fine because the pointers live for the whole process. Loading happens after the file-open check in read_workbook, so a missing file still reports the open error rather than a library one.

Something else still needs a look. The build must stop linking minizip and expat into the program and must define VELDRA_MINIZIP_LIBRARY and VELDRA_EXPAT_LIBRARY as the SONAMEs, the way the xlsxwriter name is defined. The headers stay included because the types and constants such as UNZ_OK, unz_file_info64 and XML_STATUS_OK still come from them.

Tests should pin down that reading a valid workbook still gives the same sheets, and that damaged XML and missing parts still give the same error strings. If the build allows it, a test should also check that the program binary no longer lists minizip or expat as needed libraries. Pointing the library name at something that does not exist should yield the "cannot be loaded" error from read_workbook rather than a crash.